With a CUPS queue as the printer, qspool exits as soon as it has handed over its last job. If the queue later refuses a job, nobody is told and the run still looks successful. A job that is slow to be accepted also passes without a word. Bytes written outside any document can be lost. Printer control bytes, such as the one that cancels the printer's buffer, get printed as text when the queue runs them through a text filter.

At the end of a run, qspool should wait a bounded time for the spooler to take every job. It should say on stderr when it is waiting longer than usual, name any job that was refused, and let the caller report failure in that case.

Today `ClosePrinterPort` ends the current document, runs `FinishOpenedPort`, then deletes `gOpened` and clears it. For anything that is not a `SystemPort`, `FinishOpenedPort` only flushes. So bytes written after the last `EndDocument` never get a document of their own. Once the port object is deleted, nothing can still ask the spooler about the jobs it was given. The port interface now has `AwaitJobs` and `UnconfirmedJobs` for this, and the CUPS port follows its jobs, but this file never calls them.

I want the last flush and the confirmation to stay apart. A flush failure already ends the program through `FailPrinter` with the run-time I/O error. A refused job is different: the work was sent, the spooler said no, and the program should report that and let its exit status reflect it, not abort. So `ClosePrinterPort` stays the final flush and no longer deletes the port. A new `ConfirmPrinterJobs` waits, writes its lines, deletes the port, and returns whether nothing was refused. With no opened port it returns true. `FinishOpenedPort` calls `EndDocument` before `Flush`, so stray bytes become their own job.

The wait comes in two steps. Spoolers usually confirm within a second, so I first wait quietly for `kQuietJobWaitMs` (1500 ms). Only if jobs remain do I write "qspool: waiting up to 30 seconds for …" and wait up to `kJobWaitMs`. If jobs are still open after that, I say they stay queued on the device rather than calling that an error. The job count takes singular or plural form. Refused lines come after the waiting lines, and each is prefixed with "qspool: ". Whoever calls `ClosePrinterPort` probably now also has to call `ConfirmPrinterJobs` and use its result; that still needs a look. I also add `PrinterWriteControl` and `PrinterDocumentLayout` as thin forwards to the active port, so callers can route control bytes and page layout through the port.

Tests with a recording port should check these cases. With no opened port the result is true. A port that confirms quickly produces no stderr output. A port that stays unconfirmed produces both lines with the right count wording. Refused text appears and the result is false. Finally, closing a non-system port calls `EndDocument` before `Flush`.